The colour item and the colour button share a drop-down menu whose grid always shows the same fixed set of colours. There is no way for a program to give a picker its own set of colours. It should be possible to assign a colour set to either picker and have the grid show it, or the forty named colours when none is assigned. The grid should also take on the look of the themed engine's colour palette, like the other themed menus. Assigning a set later must keep the picker's current colour selected. Freeing the set must not leave the menu pointing at it.

Today TCsColorPalette derives from TCsColorPaletteGrid in controls/CsColorPalette.h. That grid has no notion of an external colour set, so TCsColorMenu has nothing to pass through, and neither TCsColorItem nor TCsColorButton can offer a ColorSet property. The themed engine already has tx::TTxColorPalette, which draws the themed palette and shows either a given tx::TTxCustomColorSet or the forty named colours. So the fix is to rebase the grid on tx::TTxColorPalette. Wrapping the old grid would leave the menu looking out of place among the themed entries.

The menu is built lazily: Build makes entries on the first popup and never removes them. So the set has to live on TCsColorMenu, in a new FColorSet, not on the grid. SetColorSet can be called before the grid exists. In that case the value is stored and handed over when Build makes the grid. If the grid already exists, it gets the set at once. Changing a palette's colours probably resets or moves its selection, so after taking the set the grid has to be given Current again. That is why SetColorSet takes Current and the pickers pass FColor or FSelectedColor.

Putting the colour back must not bounce. The grid sets FReporting while it pushes a colour to the picker, and DoChange reports it. A plain assignment of the colour would go through DoChange and report back. I want TakeColor on TCsColorPalette to set the shown colour without reporting, and PassOn can use it too. The set is owned elsewhere, so the menu must watch it with FWatcher, the way Watch already does for entries. When the set is freed, FColorSet becomes nullptr and the grid drops back to the default colours. While adding the set I also want a small Place template. It inserts an entry at the top of Root and stores it in its slot, which cuts the repetition in Build.

The header comment changes to describe the grid as the themed colour palette. The include moves from controls/CsColorPalette.h to tx/TxColorPalette.h. Build, PassOn and DoChange in the source file need updating for the new base class, and anything else that uses TCsColorPaletteGrid for these menus still needs a look.

Tests should pin down several things. A set assigned before the first popup appears once the menu is built. A set assigned afterwards replaces the colours and keeps the current colour selected. Neither path fires OnColorChange. Freeing the set leaves ColorSet() as nullptr and the grid showing the named colours. Picking a colour from the grid still reports exactly once.